In the lunar calendar control, the lunar text under each day is drawn in a tiny 9-pixel face that is hard to read. On the first day of the eleventh and twelfth lunar months it can read like the lunar days 十一 and 十二. The calendar's year box also refuses out-of-range years while the user is still typing them. Cells should show a readable lunar line, with month starts clearly named. A year typed outside 1901–2050 should be pulled to the nearest end of the range when the box is left.

Today the calendar paints the day number right-aligned on the left of a 32×20 cell, with the lunar text squeezed beside it at pixel size 9, and the widget is fixed at 228×150. I want two lines per cell: the day centred on top, and the lunar day underneath at 11 pixels. That means taller and slightly wider cells, and the widget size should be derived from the cell constants, not hard-coded. The header needs a function that gives the cell text. It returns the lunar day, or on day 1 the month's own name, with 冬月 and 腊月 for the eleventh and twelfth months. It returns nothing for an out-of-range month or a day below 1. A leap month shows the month it repeats.

For the year I subclass QSpinBox so its validate accepts up to four digits and treats out-of-range values as Intermediate rather than Invalid. Its fixup then clamps to the range. This is why QSpinBox is now included rather than forward-declared.

Tests should check these cases: 冬月 on 2020-12-15, 十一 on 2020-12-25, 腊月 on 2021-01-13, 四月 for the leap month starting 2020-05-23, and 五月 on 2020-06-21. They should also check that every lunar text rect lies inside its cell and fits the text at 11 pixels. The new lunarTextRect and lunarTextOf make this testable.